The client application has no audio/video capability: the AV parts are never registered alongside the other client parts at startup, and the AV engine is never shut down at exit. Audio/video should be available in the client, and the engine should be released cleanly on quit.

Today main builds a TClientParts, wires it to TCommonUpdate through WireCommonUpdate, creates the main form, and runs the Qt event loop. After app.exec() returns it resets mainForm, calls FreeDebugForm, and returns. Nothing in this startup involves the AV module, so its parts are never added and no engine teardown happens. I plan to register the AV parts right after WireCommonUpdate by calling AddAVParts(parts). That way they join the same parts collection before the main form and the startup steps use it. Keeping the registration in one call in main seems simpler than spreading AV hooks across other places.

Unloading has to happen last. I put UnloadAVEngine after mainForm.reset() and FreeDebugForm, because windows probably hold engine objects, and unloading earlier could leave them dangling. I also need to check what happens if startup ends early, before exec. A test should confirm the AV parts are present after setup and that unload runs only once all windows are destroyed.